Some sites keep the room directory in a Room_tel table created by other programs. That table may be declared WITHOUT ROWID, may be keyed on Room alone or on Room plus TEL1, or may carry extra columns such as a Name. Every command should work on such tables: reading, importing, CSV export, opening the room list, backup and restore. Reads should come back in the table's natural order. A restore should bring back every column that the backup and the current file both have. If the backup holds a column the file lacks, the restore should refuse before any data is lost.

The commands that touch the room directory seem to assume a Room_tel table our own code made: an ordinary rowid table with exactly Room and TEL1 to TEL3. The ones in question are roomimport::write, roomimport::readDirectory, roomimport::exportCsv, RoomListDocument::load, and directorybackup::backup and restore. Anything that orders by rowid, or selects it, probably fails on a WITHOUT ROWID table, because that table has no rowid. Anything that copies a fixed column list could silently drop a column another program added. That is the part I care about most for restore, because it clears the table first.

The order a read should give depends on how the table stores its rows. A plain table should come back in insertion order. So after inserting 102 then 101 and writing 101|9 and 103|3, I expect "102|2 101|9 103|3": the updated 101 stays where it was. A WITHOUT ROWID table has no insertion order to keep, so its natural order is its key, and I expect "101|9 102|2 103|3". I would rather state those two orders than force one ORDER BY Room for every table. Forcing it would reorder directories that users have arranged on purpose.

The two-field key case is a trap for write. With PRIMARY KEY (Room, TEL1), changing 101's TEL1 from 1 to 9 is a change of key, so a naive insert-or-replace would leave 101|1 behind next to 101|9. The expected order has exactly one row for 101. That pins down that writing a room replaces its old row, whatever the key is.

For restore, the rule I want is this. Every column that both the backup and the live table have comes back. A column that exists only in the backup is a reason to refuse, with a message naming it, here "has the column(s) Name". The refusal has to come before the table is touched. I could let restore quietly drop the unknown column, but that loses data without telling anyone, and the point is that nothing is lost. The reverse case, where the file has an extra column, is not refused, and the table's extra columns come along through backup and restore unchanged.

The test I have in mind builds each table shape in its own directory. It inserts two rooms, sets Name on one when that column exists, and runs write, readDirectory, exportCsv and RoomListDocument().load. It snapshots every column with SELECT * ordered by Room, takes a backup, and optionally recreates the table without Name. Then it empties the table and restores. It checks that ok() matches whether a refusal is expected, and that the description contains the expected text; an empty expected text matches any description. Finally it compares the snapshot. On success the snapshot must equal the one from before the backup, Name included. On refusal the table must still be empty, which shows restore wrote nothing.

The snapshot helper needs QSqlRecord for the column count. It also has to release its query and connection before removing the named connection, or Qt warns and the file stays held. The production changes sit in the roomimport, directory document and backup code. There, key order, the choice of which row to replace, and the list of columns to copy should come from the table's own schema rather than a fixed list.